The model store can only add files or clear all of them. When the GPU cannot hold a file that has already been read, the viewer has no way to drop just that file. It should give up that one file, show a message for it, and keep every other loaded file intact and drawn, as if the refused file had never been added.

Today ModelStore keeps every file's facets in one contiguous array, file 0 first, with per-file data in fixed MAX_FILES arrays. A file's first facet is the running sum of the earlier counts. The only ways to shrink the store are all-or-nothing: clear(). So once an upload fails partway through, the choice is to clear everything or keep a file the device can't take. I want a remove_file(int) that cuts one file's facets and its draft colour and inverse colour floats out of the shared arrays and trims their storage. It moves later per-file entries down one and resets the freed last slot to its empty value. Then it recomputes total_facets, section_total and the bounds. Rebuilding the release classes per file is awkward because they depend on every file, so I drop them and let the draft pass remake them.

Edge cases: an index out of range does nothing. Removing the only file falls back to clear() and also resets the current path, the pick and the section data. A pick index equal to the removed file is cleared. A later index is decremented. If the current file itself goes, the last file becomes current. Tests should check that after removal the facet array matches a store that never had the file, that the counts and bounds match, and that the indices follow correctly.